The app state code repeats itself in ways that keep drifting apart. The first caller lookup and the Retry button each carry their own copy of the same fetch-and-apply logic. Phone digits are filtered by a hand-written loop that other files also repeat. Every coroutine tracks "is the state still alive" through a bare shared pointer to an int. On top of that, the startup log and the "API service not initialized" error print the configured API and WebSocket URLs exactly as typed.

I want one lookup path that both cases use. Retry should still log no failure. I want one way of checking liveness and one shared digit filter. Configured URLs should reach the log only in the form meant for logging. Call handling must behave the same as today.

Today `AppState` keeps `_alive` as a `std::shared_ptr<int>`. Each coroutine copies it into a `std::weak_ptr<int>` before waiting and checks `expired()` afterwards. `dispose()` calls `reset()` on it so that handlers still in flight leave the state alone. The incoming-call lambda, `_handleIncomingCall`, `_announceCall`, the notification-click callback, the lookup and `quickAddName` all repeat this pattern. `ContextApiService` and `NotificationService` do the same thing with their own types, so the intent is spread over three different idioms. I am replacing all of them with the project's `AliveGuard`. Callers take `_alive.token()` and check `alive.alive()`, and `dispose()` calls `release()`. The header then declares `AliveGuard _alive`, and the comment no longer describes a weak holding.

The lookup duplication matters more. `_fetchContextFromApi` first checks that `_apiService` exists and handles the not-configured case. It then calls `getContext`, catches the error into a failure text, bails out if the state died, and applies the result to the popup. `retryFetchContext` copies the whole second half inline. That copy sets `_currentContext` or `_errorMessage` only while `_isCurrentPopup(popup)` holds, and then calls `_finishLookup(popup)`. The two copies differ in one way that matters: Retry does not log "Error fetching context". I am moving that second half into `_lookUpContext(phoneNumber, popup, logFailure)`. `_fetchContextFromApi` calls it with `true` after its guard, and Retry calls it with `false` and ignores the returned optional. I considered having Retry call `_fetchContextFromApi` directly instead. That would re-run the not-configured branch and its logging, and Retry already does its own checks before the lookup, so a separate helper with a flag keeps Retry's behaviour exact.

The edge cases are about ordering. The liveness check must come before anything touches members, including the log line in the catch handler. That is why the failure is logged only when both `logFailure` and `alive.alive()` hold. The click callback captures the token by value and is stored on the notification service, so the token has to be copyable and must still answer correctly after `dispose()`. For the incoming-call lambda I can use an init-capture of `_alive.token()` instead of a named local.

`digitTail` builds its digit string by hand, and `formatPhoneNumber` and `reducePhoneNumber` do the same. I am switching it to `keepAsciiDigits(number)`. `reducePhoneNumber` needs the variant that also keeps a `+`, and `digitTail` must keep only ASCII 0–9, exactly as before. Non-ASCII digits must stay excluded, and I still need to confirm the helper treats them that way. The last-nine-digits rule stays as it is.

For logging, the three places that print `apiBaseUrl` or `threecxWsUrl` go through `urlForLog`. These are the startup config dump and the "Config: apiBaseUrl=…" line when the API service is missing. The service side does the same for the fetch URL and the invalid-URL error text. The values passed to `ThreeCXService` and the API client stay raw; only the logged text changes.

Tests should pin down several things. A first lookup that fails logs the error, and a Retry that fails sets the popup's error message without logging it. A Retry that succeeds sets the context only while the popup is still current, and `_finishLookup` runs in both cases. If `dispose()` runs while either lookup or the notification wait is pending, the state is left untouched afterwards, and a late notification click does nothing. `digitTail` should give the same result for local and international forms of one number. The config log lines should contain the `urlForLog` form rather than the raw string.